When `warden start` fails because the service's process was ended by a signal, such as a SIGKILL from outside or the OOM killer, the administrator is not told that. They see a message built from whatever the service managed to log, or one that gives an exit code and says the service logged no error. Neither tells them the process was killed. When the service manager can tell that a signal ended the process, the failure message should say so, naming the signal, and should still point to the service's log and output.

Today the start-failure path in warden's main builds its message from two sources. One is the service's own log text, as in "No device UUID: the machine gives none". The other is the exit code in the stopped status, as in -1 with no logged error, or -2 when the data folder is held. It appends where the log and output can be read. A process that dies from a signal leaves neither a meaningful exit code nor, necessarily, a log line that explains it. The message then blames an earlier logged line, or reports a bare exit code, instead of the real cause. Only the manager can see how its child ended, so the manager has to report it.

I am giving `ServiceManager` a virtual `StartedProcessKill()` that returns a phrase like "killed by signal 9 (Killed)" and "" by default, so managers that cannot tell are unaffected. On the process side, a helper `ChildKilledBy(pid)` can inspect an unreaped child without reaping it. A manager that spawns the service directly can then answer. When the phrase is non-empty, the main code should prefer it over the logged text, giving "the service did not start: its process was killed by signal 9 (Killed)", followed by the usual log and output pointers. I take the kill as the stronger cause, because anything logged before the signal is probably not why the start failed.

The test's `FakeServiceManager` needs a `killed` field that its `StartedProcessKill` returns. Each existing case now carries "" for it, to pin down that the other messages are unchanged. The new case logs an error and still reports the kill. That fixes the precedence and checks that both the log path and "/scm/Windows Warden.log" stay in the message. An empty answer must fall back to the existing wording.